The demo-card test still drives the old reader interfaces. It decodes config.bin into a pre-declared record and checks a bool. It checks a status enum on the driving-record file. It passes an out-pointer to the black-box telemetry extractor. Those readers now report success or a described failure through one result type, so the test has to be brought in line. It should keep checking the same properties of the generated card: a decodable config, a complete driving-record file, and extractable telemetry.

Today the test fills a default _FILEDATA through _FILEDATA::decode(config, record) and asserts the returned bool. It compares DrivingRecordFile::status against Status::Ok. It calls TVKBlackBoxData::extract(file, &ok) and asserts ok. The readers now return tvk::Result<T>, which converts to bool for success and dereferences to the value. Truncation is no longer a status on the file. It is probably a truncated() query on the DrivingRecordFile itself, because the other tests call file.truncated(). So the old calls won't compile. I'll bind each result, QVERIFY it, then take a const reference or copy of *result and keep the rest of each test body unchanged.

For the driving-record file, the old assertion required Status::Ok, which excluded Truncated. To keep that strength I need both conditions: the read succeeded and the file is not truncated. Checking only the Result would let a short file pass. For telemetry, I copy the TVKTelemetryPtr out of the result so the later t-> uses stay as they are. I don't add any failure-text checks here. Failure keys and messages are covered in the unit tests for each reader. This test should only pin down that the generated demo card reads back cleanly.